Three socket-array tests each open their own raw loopback TCP connection with the same half-dozen lines of socket/sockaddr/connect boilerplate. The copies have already drifted. One of them, the rejected-request test, never checks that the socket call succeeded. Only that one passes close-on-exec. When a connect fails, the failed assertion says nothing about why. Every test that plays the far end of a connection should connect the same way. A failure should be reported with the system's reason, so a broken environment is easy to tell apart from a real regression.

Right now, CloseStillSendsQueuedBytesToAHalfClosedPeer, PeerResetRaisesError10054 and RejectedRequestIsClosedAtOnce each open a SOCK_STREAM socket and fill a sockaddr_in for 127.0.0.1 and the listener's port by hand. Then they assert that ::connect returns 0. The first two assert that the descriptor is non-negative. The third skips that check but adds SOCK_CLOEXEC. So the same intent is written three ways. When any step fails, gtest reports a bare comparison and no errno.

The shared test header already holds WaitFor, and it is gaining helpers for playing the far end of a device. A plain loopback connect belongs there too, as ConnectLoopback(port). It always uses SOCK_CLOEXEC and closes the descriptor itself if connect fails, so a failed attempt leaks nothing. It returns -1 on any failure, which leaves errno set by the failing call. Each test then needs just one call plus one assertion: ASSERT_GE(raw, 0) with std::strerror(errno) streamed in. That way the message carries the cause, such as a refused connection.

I considered returning a richer result or asserting inside the helper. ASSERT_* only works in void functions, though, and a plain int keeps the call sites obvious. There is one edge case to keep in mind. After a failed connect the helper calls ::close, which could in principle overwrite errno. On the usual path close succeeds and leaves errno alone, so the message should still show the connect error.

In this file I need <cstring> for strerror and a using-declaration for test::ConnectLoopback next to WaitFor. The rest of each test stays the same: the half-close, the zero-linger reset, and reading the request id after the server sees the request. The netinet includes in this file may now be unused, and that needs a look. The tests themselves pin down the behaviour. Each must still connect, be accepted or rejected, and observe the same events as before.